The owning handle wrapper treats null as the only "no handle" value. Some kinds of handle use something else: CreateFileW fails with INVALID_HANDLE_VALUE, and for small-number handles 0 is a real handle. Today a file owner that receives a failed result counts as holding something. The caller must compare against INVALID_HANDLE_VALUE and release by hand, or the wrapper would try to close a handle that does not exist. A kind of handle should be able to name its own empty value, and the wrapper should treat that value as empty everywhere.

The wrapper hardcodes nullptr in four places. It is the default member value, the test in operator bool, the value release leaves behind, and the default argument of reset. reset also closes the old handle whenever it converts to true. For a file handle this goes wrong in both directions. INVALID_HANDLE_VALUE is non-null, so it would be closed. For an integer handle, 0 would be skipped on reset even though it is a real handle, and an int cannot even be initialised from nullptr. MappedProgram works around this by checking get() against INVALID_HANDLE_VALUE and calling release() before it throws.

I'll let the traits supply an optional static Invalid(). The wrapper gets its own Invalid() that uses the traits' value when `requires { Traits::Invalid(); }` holds and falls back to nullptr otherwise, so existing traits need no change. Every former use of nullptr goes through it. reset(Handle = nullptr) splits into reset() and reset(Handle), because a default argument would have to name the invalid value. The close check becomes an explicit `old != Invalid()` comparison instead of a truth test. I'd rather have this than a second wrapper type for files: one template keeps put(), move and the traits that carry state. The move operations probably rely on release() and reset(), so they should pick up the new empty value. The test should confirm that. MappedProgram can then just test `!FFile`. The header comment should show a FileTraits example.

For the test, an int handle kind with -1 as invalid and a log of closes. The test should check several cases. A default owner and one built from -1 are both false and hold -1. An owner of 0 is true, and after release() it holds -1. reset(-1) closes the old 3, and the next reset(4) closes nothing. A moved-from owner is empty and holds -1. A value written through put() is closed when the owner goes. The expected close log is 3, 4, 0.